At process exit the main thread's run loop is destroyed before the statics. A static object that keeps a watch, timer or connection on that loop, such as a shared broadcaster or an ad server whose open connection holds it alive, is left holding something on a loop that no longer exists. Such an object needs a way to close what it holds on a loop while that loop is still working, just before the loop goes away. If the object is already gone by then, nothing should run.

Today the RunLoop destructor starts by unregistering the loop from the registry and tearing down its state. There is no hook for owners of watches or connections to act first. I'll keep a list of (WeakHandle, Task) pairs in State and run them at the very start of ~RunLoop, before the registry and the watches are touched, so callbacks can still reset FdWatches and cancel connections. Each entry runs only if its handle is still alive. That way a holder that died earlier is skipped, with no need to unregister explicitly. Registration asserts isCurrent(), since the list is touched only on the loop's thread. To keep the list from growing on a long-lived loop where objects come and go, I'll prune dead entries whenever a new one is added.

One teardown may close an object that registers its own teardown. So the destructor swaps the list out and drains it in a loop until it is empty, rather than walking it once. Callers such as the ad server's connection and the broadcaster's upload register through weak_from_this or their WeakFactory. A test should run a fresh thread's loop with a surviving holder and a destroyed one. It should then check that the survivor's teardown ran exactly once and left its watch inactive, and that the destroyed holder's teardown never ran.